Saving the department mapping for the rural cooperative medical scheme (农合科室对应) fails when one department is mapped to more than one scheme department code. The schema has to let a department hold several mapping rows, and the mapping window replaces all of them at once.

Right now 农合科室对应 declares id as INTEGER PRIMARY KEY, so each department id can have only one row. The mapping window replaces a department's whole set of mappings. Once a user assigns a second 农合科室编码 to the same department, the insert breaks the primary key. The table is really a one-to-many link from department to scheme codes, and id is a foreign-style key, not a row identity.

I'm going to make id NUMBER(18) NOT NULL. NUMBER(18) probably matches how department ids are typed elsewhere in this schema. I'll keep a plain non-unique index, 农合科室对应_IX_ID, so the delete-then-insert done by the window and the lookups by department stay indexed. The neighbouring 农合费用信息 index follows the same pattern. I could make (id, 农合科室编码) a composite key instead, but that would reject a user who saves a duplicate pair. A simple index matches the replace-all semantics.

I still need to check the code that reads this table for any lookup that expects a single row. A test should insert two rows with the same id, then confirm that both survive and that a replace clears them.